Every step caption in the list-walking demo starts with a copy of the C++ statement it follows, such as "cursor = cursor->next; // 7 is not a multiple of five". The statement is already written one line above the call, so the copy adds nothing. It can also drift out of step when the code is edited, and it uses up caption width that the explanation needs. Some captions are only a comment with a leading "// ". Each caption should say only why the step happens, for example "7 is not a multiple of five", with the same values filled in as today.

Today each drawIntList call in the search-and-remove routine passes a format string made of two parts. The first is the literal statement it follows: "cursor = head;", "head = tail = nullptr;", "std::free(found);" and so on. The second is a "//" comment with the reason. Where no statement comes before the drawing, the string is only the comment, as in "// cursor is NULL: no value is a multiple of five". Each statement is therefore written twice, once as code and once as text. Nothing checks that the two agree. An edit to one line of code leaves a caption that describes code that no longer exists.

The fix is to keep only the reason in each caption. I will drop the statement prefix and the "//" marker, and leave the format arguments untouched. The explanation already carries the values the reader needs: the tested value, found->value, and the dangling note. I could instead generate the statement text from the source line above each call, since the viewer has code that cuts source files into lines and marks the drawing calls. That brings back the pairing problem, only hidden in the viewer. That code is being retired elsewhere, along with the Lines struct and the mostSourceLines and mostMarked limits. Whether the viewer then shows the statement some other way needs a look there, but the caption should not depend on it.

The format strings need care. The free step currently reads "std::free(found); // %s" with a ternary that picks "found and cursor now dangle" or "found now dangles". It becomes plain "%s" with the same ternary, so the argument count still matches. The captions that take %d keep one %d each: the multiple-of-five hit, the "is not a multiple of five" message, and the two walks that name the node after a tested value. No caption may keep a stray "//" or a statement fragment. The "cursor is NULL" message in particular loses its leading slashes. I will also put a blank line after each local declaration of tested, so the captured value is set apart from the step it explains.

The same conversion applies to the other demos that share this style. The k-th element removal loses "current = head; // k is 1" and its siblings. There, the current != nullptr choice between two whole strings becomes a "%s" with two short reasons. The reading loop in readIntList becomes "%d was typed" and "%d %s" with the head or tail reason. Those callers must move together so no screen mixes the two caption styles.

A test should check the caption text of each step on a known input. One case should have a multiple of five at the head, one at the tail, one inside the list, and one with no match at all. Each case should assert that the caption matches the bare reason with the expected numbers filled in. No caption should contain "//" or any of the old statement prefixes. The single-node case should still say "found is the only node", and the last step should say which pointers dangle.